Opening an attached file from the OLE container, by double-click or `openAttachment`, fails silently: the caller gets only true or false and the user sees nothing. Each opening also overwrites the same file, in a shared folder that is left behind. That file may still be open in another application, and other users may be able to read it. Embedding or showing a large file holds several copies of its bytes in memory.

Wanted:
- Failures raise a VbError, and a double-click shows the user a message naming the file.
- Each opening gets its own owner-only, read-only copy, and these copies disappear with the container.
- Embedding a file gives the same stream as before.

Today `openAttachment` calls `package()`, which fully parses the stream and copies the contents out. It uses `m_scratch` or a `tarnwick-open-<pid>` folder under the temp directory, created with `mkpath`. It strips the label to its file name and writes the bytes with `QSaveFile` to a fixed path in that folder. It then returns whatever `m_opener` returns. Every failure, whether there is no package, an unusable name, or a write or opener failure, collapses into `false`. `CreateEmbed` builds the stream with `OlePackage::fromFile(path).toStream()`, and `refreshPanel` parses the whole package just to get a label and a byte count. That is where the extra copies of the contents come from.

The memory issue needs two pieces. The first is a way to read the package header and learn where the contents sit and how long they are, without copying them. I'll give that to `refreshPanel` and to `openAttachment`. The second is a way to build the stream from a file by writing the header for a known contents size and then reading the file directly into the reserved space. I'll keep `fromStream` for callers that really want the bytes. The new builder must give exactly the same bytes as `fromContents(name, contents).toStream()`, so existing saved data and readers are unaffected. It should raise 53 for an unreadable file and 7 when the package would pass the 4 GB limit of its 32-bit fields.

For opening, I'll change the return type to the path that was opened and report problems as `VbError`. Three cases raise an error. One is a stream that is no package. The other is a label that reduces to nothing usable, such as "..", with the label quoted in the message. A false result from the opener also raises. The name keeps only the last part of the label, with backslashes treated as separators, so "..\\../../evil.bas" becomes "evil.bas". For placement, the container will own a `QTemporaryDir` root created with mode 0700 and named with the "tarnwick-open-" prefix, under the scratch folder when one is set. Each opening gets its own subfolder, because an application may still hold the previous copy open and rewriting it in place is unfriendly. The file itself ends up readable only by its owner. When the container is destroyed, the `QTemporaryDir` removes the root along with everything in it. I'm dropping `QSaveFile` in favour of this.

The double-click handler probably needs to catch the `VbError` and put it through the prompts layer as an information message that names the file. Otherwise a failed opening stays silent, as it is now. I'll need to check who else calls `openAttachment` and expects a bool.

The tests to add are these. First, for sizes 0, 1, 255, 256, 65535, 65536 and 1000003, the stream built from a file equals the one built from its contents. Its layout reports the label, the contents size, the offset at which the contents actually sit, and a stream size equal to the real length. Second, building from a missing file throws `VbError`. Third, two openings yield two distinct paths named "evil.bas" under the scratch folder. Each path's owner-read-only bits match with mask 0x7077. The root's group and other bits are zero and its name has the right prefix. A ".." label throws, a failing opener throws without adding to the opened list, and the root is gone once the container goes out of scope. Fourth, a double-click with a failing opener produces exactly one message mentioning "Module1.bas" with `mb::Information`.

The edge cases are an empty contents size, the 255/256 and 65535/65536 boundaries where size fields could be mishandled, an odd large size, labels containing folder parts, and a stream that is no package, which should still show the generic panel with the raw stream size.